The screenshot tests for DifferenceMap, NoDataAndNavigation and PrintPreview each repeat the same loop to find the last day that has a daily NPP output file. Factor this lookup into one shared piece so the tests stay consistent and easier to maintain.

Today each of these screenshot tests starts at app.Settings().endDay and steps back while the day is still above startDay and no file exists at the numbered NPP output path, which is built from BuildNumberedPath and PathField on outputPaths[kSlotNpp]. If no file is found, the loop stops at startDay. The test then opens the DailyNpp map for that day. The same five lines sit in three tests, so a fix to one copy could easily be missed in the others.

I'll move the loop into a small shared test header, ScreenshotDays.h, as a helper LastDayWithFile(app, slot). Taking the slot as a parameter costs nothing and lets other outputs reuse it. The helper must keep the same bounds: go no lower than startDay, and return startDay when no file is found. That lets the existing ASSERT_TRUE on OnMapCommand catch a missing file, as it does now. Each test then holds the result in a const int. The QFileInfo include in these tests may no longer be needed, and I'll check that. The existing screenshot tests passing unchanged is enough to cover the change.